The run's report is built by each camsteps step writing finished English sentences into the shared notes. Code that needs to know whether an operation was left out because no tool could be set finds out by matching the ending of those sentences. Any change to the wording silently breaks that check, and nothing records which operations were actually made. Report entries should carry what happened as data: the kind of event, the operation, the place and the reason. The rendered text should read as it does today. Every hole-operation entry point, per-axis and per-direction, should keep working.

Each entry point builds a policy, then calls camsteps::run_builder with the ui, a "failed" message from the traits, and a lambda. The lambda brace-constructs a builder from policy, setup, library, material_db, ui, folder_ops and notes, then calls the step, for example drilling_ops or chamfer_ops. Inside builder, every outcome written to the notes becomes a string through notes_.tell. not_made builds "<name> was left out: its <word> could not be set.", with the word taken from a small table indexed by the defining enum. discard writes a "must be deleted by hand" sentence, and report strips a trailing period and appends the place. warn writes "Warning: ... Skipping ...". any_left_out_for_tool then walks the notes and checks whether any string ends with the tool variant of the not-made sentence.

That suffix match is the weak point. The query depends on the exact text the builder emits, so the report's wording and its meaning are welded together. A successful operation leaves no entry at all, so nothing downstream can tell what was made or on which faces.

I want the builder to add typed entries instead of strings: not_made and delete_by_hand carrying name plus place and the defining reason, shortfall carrying the text and place, skipped_work carrying fact, skipped and place, and a new made_operation carrying role, operation, name and faces behind a builder::made method. The wording table, its() helper, not_made_text and any_left_out_for_tool leave this file. Rendering and the "left out for tool" question probably belong next to the notes type, where they can test the entry kind directly. I could keep strings and merely share one formatting function between the writer and the matcher, but that still parses prose to recover facts. Since the builder knows the facts when it records them, storing them is simpler.

At the same time I am collapsing the builder's seven constructor parameters into one builder_args aggregate. run_builder will take the failed message and that aggregate, build the builder itself, and pass a const builder& to the lambda. That removes the separate ui argument, because ui now travels inside the args, and it lets run_builder reach the same notes and ui the builder uses, probably for its failure path. The notes member no longer gets policy.place() at construction. The place is attached per entry from policy_.place(), so any rendering that relied on the old constructor form needs a look.

Some edge cases need care. report used to drop a trailing period before adding the place. shortfall now stores the raw text, so the renderer must keep that trimming, including for empty text. any_left_out_for_tool returned false for null or None notes, and whatever replaces it should keep that. Chamfer steps pass none() as the library, and that must still build. Every call site has to move to the new run_builder form: the six per-direction functions and the per-axis ones such as create_thread_milling_ops and create_chamfer_ops. The header also needs builder_args, the entry types, made_role and the new signatures. Any Python or C++ reader of the notes must be checked.

Tests should pin the rendered text of each entry kind to the current sentences, character for character, including the place suffix and the single trailing period for shortfalls. They should check that the tool-left-out query is true only for a not_made entry whose reason is tool, and false for other reasons or for None notes. They should confirm that a made operation produces an entry with the right role and faces, and that each entry point still returns its collection.